The status that checkRefineEntries hands back to the refine dialog loop is a bare int tied to two int constants. Any integer compiles where that status is expected, so a mix-up with other int statuses goes unnoticed. It should become a distinct typed status that only its own values can fill, and behaviour must stay exactly as it is.

Today checkRefineEntries returns an int, and the header defines ENTRIES_VALID as 0 and ENTRIES_INVALID as 1 as inline constexpr ints. onRefineClicked loops until the result equals ENTRIES_VALID. Nothing stops a caller from comparing that result with some other int constant, such as a control identifier. Neighbouring code is already moving to scoped enums: askSheetParameters now returns MainDialogOutcome, and the angle readers compare against AngleTextStatus::Read. So I make this status a scoped enum too, RefineEntries with Valid and Invalid. A bool would also fit, but it would break from that pattern and lose the named outcome.

I keep the values 0 and 1 in case anything still relies on them, though that probably isn't true. The declaration, the definition, both return points and the comparison in onRefineClicked all change. I still need to check the rest of the project for uses of ENTRIES_VALID or ENTRIES_INVALID. A test should check that valid entries return Valid and set parametersRefined, and that invalid entries return Invalid, show the message box and clear the flag.